When the battery service starts while a runtime calibration is running, it still offers the new battery date and the self-test as its next steps. That would send a date or a "W" to a unit that is calibrating. A calibration that the unit starts late is also missed once the readings after have been taken. A refused date or self-test never reaches the service's own messages either. The service should follow a running calibration to its end and offer the date only after that. It should catch a late start up to the point where the watch stops looking for one, and it should report any refusal.

Today `Before()` checks the status byte for the calibration bit and hands a found calibration to `battery_.FoundCalibrating()`. The watch then records it as found "at the connection", which is wrong when the service is what found it. After that, `Before()` takes the readings and always sets `state_.next` to `ServiceStep::Date`, publishing "Next: the new battery date." It never looks at whether `battery_.Calibrating()` is still true afterwards. That happens when Morlen's own calibration is running, or when an abort is still waiting on the status. In either case the technician is told to write the date to a unit that must get nothing but "Q" and the readings.

The late-start path has a narrower problem. `Step()` follows a late start only while `state_.next == ServiceStep::After`, and `After()` clears `mayStartLate_`. So once the readings after are taken, a calibration the watch still accepts as a late start is never followed. The service then sits at Done while the unit runs.

The shared step is to put the bookkeeping for following a calibration into one `Follow()` helper. It sets `calibrating_` and `waiting`, sets next to Calibration, and copies the start text while clearing the course and end. Both `Before()` and the late-start branch use it. For the start case I add a `dateAfterCalibration_` flag rather than a new service step, and reset it in `Before()`. When `Step()` sees the calibration end with the flag set, it returns to Date instead of After, because the readings after belong to a calibration the service ran itself. For the late start, I stop tying the decision to `After()`. `Step()` now waits until `battery_.LookingForLateStart()` turns false, clears `mayStartLate_`, and follows the calibration if it runs and next is After or Done. Past that point a calibration is not treated as a late start. `FoundCalibrating` takes a `where` text so the record and the abort message say "at the service's start".

There are a few edge cases. If the technician aborts the found calibration, or leaves it to the unit, `battery_.Calibrating()` is probably false, so the service goes on to Date as before. The request handler still has to refuse a date or a self-test while `UnitCalibrating()` holds, and that check also covers a unit without the bit, left to itself, that is on battery. That is why `Refused()` exists: it publishes the reason, but only while the service is active, so refusals outside the service stay quiet. I should still check whether `Step()` gets called often enough after the readings after for the new late-start branch to run at all.

Tests should pin down the following:
- A service started during Morlen's calibration ends `Before()` waiting on the Calibration step, with no "W" and no date sent.
- When that calibration ends, next is Date, not After.
- A late start that the watch still accepts after `After()` is followed.
- Once the watch stops looking, a calibration no longer switches the service.
- A date or self-test refused for calibration publishes its reason into the service state.